The song compressor can lose songs. The compressed files are written directly over the previous ones. A cancel, a crash or a source that later turns out to be unusable therefore leaves the old files cut short or destroyed. A destination that names the source or the script file itself, including through a link, can be overwritten. The up-to-date check also ignores whether the outputs are older than the source. Only a song that has been completely written should replace its old files. A refused line should say plainly which file failed and why, so that a command-line run can print the reason.

Today a SongJob holds plain FILE pointers for destination and companion. The cancel comment states the consequence: files that are cut short stay as written and only fail the up-to-date test later. That means the previous good .VMA and .V40 are gone as soon as a song starts. A source that is not RIFF/WAVE is not checked by read_wav_header's first read, which returns WAV_NO_DATA only when the header bytes cannot be read. Nothing stops a destination from resolving to the source or the script.

I plan to replace the two FILE pointers with OutputFile from platform/safe_files.h. Each output is written under a temporary name and renamed into place only when the song is complete. Cancel or a crash then leaves the old pair untouched. I am choosing this over checking free space or truncating later, because that approach would still destroy the old files. I also open outputs only after the source header has been read up to its samples and accepted, so a refused source never touches anything. Output paths are compared with the source and script after following links, not as strings, because a link or a differently spelled path would get past a string comparison.

Destinations pass through song_destination_name, which accepts ".VMA" in any case and otherwise appends it. This keeps companion_name's last-four-characters replacement beside the right file. Without it, a name like "song.wav" would get a companion "song.V40" that is not tied to a .VMA. The up-to-date rule adds the mtime comparison against the source, the same rule the prepared pictures use. SongLine gets a problem string so the window can keep its message boxes while a command line prints the text. The reader gains WAV_NOT_RIFF, and callers that map WavResult codes to messages need a look.

Tests should cover these cases. Cancelling mid-song keeps the old output bytes unchanged and leaves no temporary files behind. A non-WAVE source refuses the line with a problem naming the file and never creates outputs. A destination symlinked to the source is refused. A lowercase ".vma" is kept and "x.wav" becomes "x.wav.VMA". A source newer than its outputs is recompressed.